Position texts and packed comparisons of sign abbreviations assume that each abbreviation in kSigns is exactly three letters, but nothing enforces that. An edit to the table could break those consumers without any warning. The table should be rejected at build time when this assumption stops holding.

The kSigns table is a constexpr std::to_array of Sign, and today the only static check on it is that its size equals kSignCount. The comment says SignIndexFromAbbreviation matches abbreviations exactly. Position formatting and packed comparisons probably read three characters per abbreviation, so an abbreviation that is shorter or longer would quietly produce misaligned text or wrong matches. That is an invariant of the data, so I want the compiler to prove it rather than rely on a runtime assert or a unit test.

I plan a constexpr predicate that loops over kSigns and returns false as soon as any abbreviation's size is not 3. A static_assert on it sits next to the existing count check. A plain loop keeps it readable, and it works because the table is constexpr and abbreviation exposes a constexpr size(). It has no runtime effect. I still need to check the consumers and confirm which of them rely on the width. No test is needed beyond the build itself, since a bad entry will fail to compile.